When korvan6 is installed into a prefix (the editor in <prefix>/bin, its private files in <prefix>/lib/korvan6/), it decides where to write settings and the error log only by whether its own folder is writable. A root user, or a user who installed into a prefix they own, therefore gets settings and logs written into the install folders. The preview program, which lives in the private folder, is treated the same way. An installed program should always write into the user's config folder and find its own files in the private folder. A build or a portable copy should keep both beside itself.

Today programFilesFolder() returns programFolder() whenever isWritableFolder() says yes, and falls back to userConfigFolder() otherwise. Writability is a poor proxy for "installed". Whenever the prefix happens to be writable, settings, Preview.ini and the error log land in the install tree. Nothing tells the program it runs from an installed layout, so it cannot tell where its private files are either.

I want to detect the layout instead of guessing from permissions. The build knows the relative path from <prefix>/bin to the private folder, so I can resolve that from the program folder. If the result exists, this is the editor installed. The preview program runs from the private folder itself, so I also resolve the reverse relative path to a bin folder. I count it as installed only if that bin exists and maps back to the same private folder. Then a stray folder named lib/korvan6 with no bin beside it stays a portable copy.

Once installed, programFilesFolder() skips the writability test and returns the user folder. It should create that folder with mkpath, so a user's first save does not fail quietly. programPrivateFolder() gives the private folder when installed and programFolder() otherwise.

The test drives this through KORVAN_PROGRAM_DIR and four cases: bin, the private folder, a build folder, and the lone opt/lib/korvan6. For each it checks isInstalledProgram, the private folder and the settings folder. It also checks that the user folder now exists and that LogError writes there and not into bin. The handoff side probably has to start the preview from programPrivateFolder(). Preview.ini should not appear in bin or the private folder.

While here, the preview shows a temporary Preview.tmp, so its title is meaningless. WritePreviewSettings should rewrite [CommandLine] File and Path every time, and leave them empty for an unnamed text so a stale name is cleared. PreviewWindow should title itself from the document name, falling back to the text file's name.